The main window's plug-in fault test only covers a plug-in that dereferences null in GetPicture inside the window's own process. The window now runs every plug-in in a helper process, so the harder failures must be covered there too: the helper ending, a call that never returns, and a heap overrun that is noticed after the call. Each of these should cost only the one load and leave the shown picture as it was. Afterwards, loading, analysing and saving should keep working. Without this coverage, a regression in how the window survives a broken helper would go unnoticed.

The decoding half of the test now changes into the decoding directory, sets TP_FAULT to "GetPicture:null", and builds one TApplication and form. It loads first.bmp and then second.tsp, and checks that both SourceBitmap and the Image1 graphic still hold the first picture's pixels. It then clears TP_FAULT, reloads second.tsp, runs analysis condition 5 and saves. That exercises the in-process guard only. The shipped window calls UsePluginHost at start-up, so in practice plug-ins live in the helper, and the failures a guard cannot handle are not tested at the window level at all.

I plan to turn that block into a loop over cases. Each case holds a fault string, whether it runs in the helper, and a MayDecode flag. The null fault stays in-process. Exit, hang and heap run in the helper. A helper keeps the environment it started with, and one started in an earlier case may serve the next. So for helper cases the setting has to come from a file named by TP_FAULT_FILE, as the CLI and plug-in guard tests already do. I write the fault string to that file in every case and set TP_FAULT only for the in-process case, passing nullptr otherwise so it does not leak. Before the loop I call SetPluginHostPath(TS_PLUGIN_HOST_PATH) and SetPluginTimeout(1), so the hang case fails within a second instead of the 60 that I restore at the end.

The heap overrun is the awkward case. The faulty call may already have handed back a correct picture before the damage is found. I don't want to pin behaviour that depends on when the corruption is detected. So for MayDecode cases I check the "unchanged" expectations only when the source bitmap is not the second picture. If the load did succeed, that is acceptable. If it failed, the window must still show the first picture. For the other cases the check is unconditional, as before.

Recovery is the point of the test. After the faulty load I clear TP_FAULT and also empty the fault file, because the helper rereads the file at every call. Then I reload second.tsp and expect it to decode, analyse and save as before. Per-iteration cleanup matters. The open dialog moves the current directory to wherever the chosen file lies, so I set the directory to the decoding folder at the top of each iteration, not once before. I delete saved.bmp so that a later case cannot pass on a stale file. I also reset the module opener with SetSpiModuleOpener(&TLocalSpiModule::Open), so the next in-process case, or the next test, does not inherit the helper.

After the loop I unset TP_FAULT_FILE, restore the timeout, and return to the previous directory as before. Each iteration gets a SCOPED_TRACE naming the fault and whether it ran in the helper, so a failure says which failure mode broke. The header comment needs to say the same: the test now covers a plug-in that faults, ends or hangs its helper, or damages its heap while decoding. The new includes are cstring, string and vector for the fault bytes, and the two plugin headers for the host link and the local module.

The test should pin down two things for each failure mode. First, a failing load leaves both the model bitmap and the displayed graphic on the first picture. Second, the very next load through the same plug-in decodes, analyses at condition 5 and saves the expected pixels. That proves the window starts a fresh helper or keeps one that still works.